The zone-scaling tests carry more scaffolding than they need, and one of them is noisy. A small struct exists only so the test-local solve helper can return a factor solution together with its uncertainties. The Laue-matching test also prints a summary line for every crystal and mode on every run, which clutters ordinary test output. I want these tests leaner and silent on success, with exactly the same checks as now. The pass/fail conditions and tolerances must not change, because these tests guard the scale-factor and uncertainty results.

Today the helper `solve` builds a `PairTable` with `pair_table`, calls `solve_factors(t, kPivot)`, and then fills in uncertainties with `factor_uncertainties(pointers, kind, sigma, t, solution)`. To hand back both results it declares a local struct `Solved` with a `solution` and an `uncertainty` field. It constructs that struct with an empty vector and assigns the uncertainties afterwards. Callers then reach through `s.solution.factors` and `s.uncertainty[z].sigma`. The struct has no meaning beyond being a two-field return value, and the two-step initialisation is awkward.

I will have `solve` return a `std::pair<FactorSolution, std::vector<FactorUncertainty>>`, with a one-line comment saying what the two halves are. The body keeps the factor solution in a const local and returns the pair in a single brace expression. Callers that need both halves unpack them with `const auto [solution, uncertainty]`, which reads at least as clearly as the struct fields and needs no extra type. A named struct is the obvious alternative, since it is already there. But it is only used in this file, and with structured bindings at the call sites the names still appear where they matter, so the struct adds nothing. One test wants only the uncertainties and stores them straight into a vector. There I will take `.second` instead of binding a name it never uses.

There are a few things to check when I rename. In the Laue-matching loop, the line that reads the factor and its sigma declares a local called `sigma`. That does not collide with the new binding names `solution` and `uncertainty`, but I should confirm nothing else in those scopes already uses those two names. In the finite-difference test, `k` becomes a reference into `solution.factors`. Structured bindings cannot be captured by lambdas before C++20, so I still need to look at whether any lambda in that test refers to the bindings. If one does, I will have to bind differently or check the language standard. The reference itself is fine, because the pair lives for the whole loop iteration.

The Laue-matching test currently ends each crystal with a loop that prints the mean worst-zone error and the count of factors within 3 sigma, for both "laue" and "hkl" modes. That output is diagnostic, and the assertions right after it already encode what matters. They require `worst[1]` to be below `worst[0]`, and `inside` to reach at least 0.9 of `factors` in each mode, each labelled with `x.name`. I will drop the print and keep the assertions as they are. If a failure needs the numbers, the streamed crystal name plus the gtest messages give a starting point.

In the finite-difference test, the `EXPECT_NEAR` on each sigma now fits on one line, and its tolerance stays `1e-6` times the sigma. The NaN check on zone 0 is unchanged. The last test still compares `reflections` and `through` per zone against the same expected arrays. Alongside this, the scale-factor tests elsewhere are being consolidated. The one-, two- and three-zone consistent cases merge into one test, and a new case covers zones 1 and 2 linked only through zone 3, which comes after them. These changes are independent of the return-type change here.

There is no behaviour to re-test, because every assertion keeps its condition and tolerance. What I need to verify is that the suite compiles cleanly with the bindings and that the same tests pass. I also want the Laue-matching test to produce no stdout on success.